The NCP state handler tells its users about a refused TACL logon, a completed TACL logon and a refused NCP logon, but nothing fires when an NCP logon succeeds. Today a caller can only poll NCPLoggedOn() to find out. The main window and the headless console need a hook that fires once per successful NCP logon, after the object load has been requested. There is a second problem. The handler and its tests treat events as bare three-digit strings such as "005" or "009", which is hard to read and easy to mistype. Events should be referred to by name throughout.

Right now NCPStateHandler::NCPState reads the first three characters of each OnNCPState text with a local eventCode helper. That helper returns -1 for anything that does not start with three digits. NCPState then switches on integer literals from 1 to 14 and on 999. Code 6 calls ncpLoggedOn(), which sets m_ncpLoggedOn, puts the current PATHMON's text in parentheses and calls m_session.GetNetObjects(). No callback is raised. The 001, 002 and 007 paths all have a std::function hook, so the one outcome a UI most wants to react to is the only one without a hook.

I'll add an OnNCPLoggedOn member next to the other hooks. It is raised at the end of ncpLoggedOn(), after GetNetObjects(). By then the flag is true and the load has been requested, so a listener that checks NCPLoggedOn() or starts waiting for objects sees a consistent state. This is the opposite of OnTACLLoggedOn, which fires before GetPathmon. I choose this order on purpose and will document it in the header comment. A refused NCP logon (007) must not raise it.

On the naming: the session already builds events as strings like "014" + str and "003" + Str. I'd rather use ncp::NcpEvent everywhere than keep the numbers in both the handler and the tests. The handler then calls ncp::parseEvent, returns early on an empty optional, and switches over the enum with no default. That way a new enumerator will probably draw a compiler warning for a missing case. Code 14 reads its host line through ncp::eventPayload instead of substr(3). On the session side, raiseState takes an event plus a payload and formats it with ncp::formatEvent. The listing steps also carry their events. The header comment that lists the codes needs rewriting in terms of the event names, with the numbers kept alongside.

One edge case is text that names no event. The old default case dropped it, and the early return has to drop it the same way. That includes the nameless test, which feeds a raw "005", "010", "011" or "013" prefix plus payload straight into handler.NCPState. That path should still parse as before, but it depends on parseEvent accepting those prefixes. I should confirm that parseEvent returns nothing for short or non-digit input, as eventCode did, and that 999 maps to DebugText.

In the test fixture, seen() and first() take an NcpEvent and compare the result of parseEvent rather than a string prefix. The ProcessListed and StationListed loops change the same way. The fixture also traces the new hook as "ncp-logged-on". The nameless test still builds its input from literal codes, because it is testing the raw text handling, so that part stays.

The tests should pin down three things. After the NCP logon on $PM02 is refused, "ncp-logged-on" has not been traced. After the successful logon on $PM01 it appears exactly once, so a stray 006 would be caught. The refused case still puts the ncp-refused hook before its debug line. The rest of the existing tests should pass unchanged apart from the renamed lookups.